An empty setting or field name behaves like a wildcard in the XML element lookups: looking up "" by name finds the first element child, so storing a value under an empty key can silently overwrite an unrelated setting, such as the first one in the file. Lookups by name should find nothing for an empty name. Separately, saving results or player data can fail partway through and leave half-made changes in the document. Invalid input should be rejected before anything changes. Replacing a file on disk should also work the same way everywhere.

Right now every name-based lookup on `Node` goes through `IsElementNamed`, and that function returns true for any element when the name is empty. `FirstChild({})` is how `FirstElementChild` is written, and `Children` defaults its name to empty so that it can mean "all children". The convenience leaks into the callers. The Pitchlog setters lower-case whatever attribute name they are given and pass it straight to `FirstChild`. So an empty key resolves to whichever element comes first, and `SetText` then overwrites it. A settings file that starts with `timedifference` would get that value replaced.

The fix I want is in the matching rule itself: an empty name matches nothing. Guarding each caller would be fragile. `FirstChild`, `Children(name)` and `Descendants` all then return null or empty for "". The "any element" behaviour still has real uses, so I give it separate entry points that test only for `XML_ELEMENT_NODE`: `FirstElementChild` gets its own loop, and `Children` gets an overload with no argument. Dropping the default argument matters here. Otherwise `Children()` and `Children("")` would mean different things through the same signature. I'll update the header comments to say that an empty name finds none. Callers that currently rely on the default argument need a look, but an argumentless call now resolves to the new overload and keeps its meaning.

The second problem is partial writes. `SetResults` can append a `game` element and a `team` element before `ResultField` or `SetText` rejects a name or text that the XML can't hold. `ToInt16` could also throw after those appends. The file already has `CheckedName` and `CheckedText` in its anonymous namespace. I'll expose thin public `CheckName` and `CheckText` wrappers so that callers can validate a whole change up front. `SetResults` will check the game id, team, key and content, and reject an empty game id. It will compute the score and the number of goals to keep before touching the tree, and only then create the game, the team and the field. The existing-record lookup moves earlier so that `etf` is read first. I need to confirm that `TeamRecord` copes with a null game when neither exists yet. `SetProperties` and `SetPlayers` get the same two checks before they append anything.

The third thread is file replacement. This file has its own `FileDescriptor`, `ReadWholeFile`, `TemporaryFile` and `WriteFileAtomically`. The file_bytes code has a separate `WriteBytesAtomically` that behaves differently: it always applies 0644 and never refuses a read-only target. I'll move the reading and atomic-replace logic into a shared header and call `ReplaceFile` from `Document::Save`. `FetchPageFiles` will use it instead of `WriteBytesAtomically`, which then goes away along with its error helper and includes. `ThrowSaveError` stays here for the libxml save errors. The POSIX includes leave this file, and the load path will probably pick up whole-file reading from the shared header too.

For edge cases, `Descendants("")` goes through `CollectDescendants`, which probably relies on `IsElementNamed`, so it should become empty without any change of its own. Namespaced names still compare against the qualified name. Page files written through the shared routine will probably start keeping an existing file's mode and refusing read-only targets. That is a behaviour change worth being deliberate about.

For tests, one should parse a small document whose first child is `timedifference`. It should assert that `FirstChild("")` is null, that `Children("")` and `Descendants("")` are empty, and that `FirstElementChild()` still returns `timedifference`. Setter tests would ideally confirm that a bad key or unstorable text leaves the results and settings unchanged, with no stray `game` or `team` element left behind.